Bulk statements ignore what SQLite says when it refuses a bound value. A value bound to a position the statement lacks, or bound while a SELECT is still being read, is silently dropped. The next run then writes a row with stale values, and a short text or date rebound mid-read can even change what the rows still being read show. Bulk statements also bypass the Database's refusal after SQLite has rolled a transaction back by itself, so they keep writing and their failures go unrecorded. Binds should report refusal, refused rows should not be written, and bulk statements should honour and feed the Database's refusal state.

Today every bind in BulkStatement is a void call that throws away the result of sqlite3_bind_*. The engine returns an error for a position out of range, and for any bind while the statement is mid-step, such as a SELECT that has been read part way. The caller never learns of it, and run() steps anyway with whatever the statement held before, so a row goes into the table with a value it was never given. There is a second effect in bindAscii. It copies short texts, dates and times into m_shortTexts[position] and binds that buffer SQLITE_STATIC. Because the memcpy happens before the bind, a refused bind has already overwritten the very memory the engine is still reading, so rows of the running query change under the reader.

I want every bind to return whether the engine took the value. I'll route all results through one small inline helper, bound(), that tests for SQLITE_OK and otherwise calls an out-of-line bindRefused(). Binding sits on the hot path of bulk loads, so the common case must stay cheap. bindRefused records the engine's message through SqlError::describe and sets a flag. If there is no statement at all, it leaves the existing error alone, which is the "not open" text or the prepare failure. I'd rather not make run() re-check each bound value. Instead, run() consumes the flag with std::exchange: when a bind since the last run was refused it writes nothing and returns false, and the next row starts clean.

For the short-text buffer I'll keep two buffers per position and write into the one not currently bound. The index flips only after the bind succeeds, so a refused rebind leaves the engine reading untouched memory. Copying into engine-owned memory would avoid this, but it gives up the point of the buffer: no per-value allocation, and a zero-terminated value that the CHECK constraints don't have to copy.

The other gap is the Database's refusal. When SQLite ends a transaction on its own, the Database refuses its statements until the guards unwind, but BulkStatement talks to the raw handle and never asks. I'll keep a pointer to the Database when constructed from one. The constructor then takes db.refusal() as its error, and prepares only when that is empty. run() and next() check the refusal first, and reset the statement so a query under way stops. A step failure is reported back through noteFailure, so the Database sees failures from this path as it sees its own. The constructor taking a bare QSqlDatabase keeps working without any of this, so I'll split the shared setup into prepare(). The handle extraction moves into a shared engineHandleOf, probably in EngineHandle.h, since the tests and likely other code need the same lookup.

The header comments have to change too. Binds now return bool and explain when the engine refuses. run() documents that it writes nothing after a refused bind. The class comment says statements on a Database are refused as its own are. Callers that ignored the void binds still compile, but the bulk loaders probably should check them, and that needs a look.

Tests should rebind during a partly read SELECT through every path: buffered short text, date, time, long text, non-ASCII text, UTF-8, whole, real and Null. Each time the bind must return false and ok() must turn false, while the remaining rows still read the old value. Once the query ends, the new value should bind and be read. Separately, transaction-ending failures inside each kind of guard should show bulk statements refused with that failure, nothing kept, and the next command running normally.